When the user picks Abort in the run-time error box, the process ends on the spot. The table's buffered records are flushed, but nothing else gets closed, so an index on the table is never written out with them. What I want is for Abort, and also losing the keyboard input, to stop the run cleanly. All areas should be closed so that both the table and its indexes reach disk, and the terminal should be restored. The process should still exit with code 2 for Abort and code 1 for lost input. Closing must not pop up further error boxes.

Right now RaiseError calls AbortRun when the user chooses Abort. AbortRun runs an optional hook, flushes stdio and calls std::exit(2). The pack test can only check this through EXPECT_EXIT in a child process, and it reads the .dbf bytes back. An index created on the area never gets a proper close, because nothing unwinds to the point where the process entry calls areas.CloseAll. The end-of-input path in the console also exits the process directly.

I'd rather stop the run with an exception than keep calling exit and hooks. A RunStopped that carries an exit code and a message can unwind to main. main then records the code, closes all areas, shuts down the console and prints the message only when it is non-empty. One catch point handles the tables, the indexes and the terminal, so the abort hook can go away.

The tricky part is closing during the stop. A close can raise an error of its own, for example a write error, and that must not show a box or throw again. So stopping the run sets a flag that makes RaiseError return silently, and SetErrorHandler clears the flag for the next run. The tests change from death tests to in-process checks. The pack test should check three things: after RunStopped and Close, the file holds all seven records; the recorded error codes are only the overflow code; and the index has seven entries, with the blank record first and the key "foxtrot " last. The console end-of-input test should check exit code 1 and the message. It is probably worth checking other callers of AbortRun too.